Tests read and write the game flow's per-mode state directly as public fields such as GameState, ClockTicks, CurrentMode and LevelKey. One test even forces a mode to solved by assigning into that array. The flow's state should be read-only from outside and changed only through its own operations, so tests cannot put it into states the game never reaches.

Today GameFlow exposes GameState and ClockTicks as indexable members, and CurrentMode and LevelKey as plain fields. The hint-window test indexes GameState[kZibbo] in its loop condition and in its final check. The undo/redo test writes GameState[row.mode] = kSolved before stepping RedoMove. Because any caller can assign into these, the flow cannot keep its own invariants, for example that a mode becomes solved only through the solved path. I am turning them into accessor functions, so reads become GameState(mode), ClockTicks(mode), CurrentMode() and LevelKey().

The one write in the tests becomes ReportSolved(). That probably acts on the current mode, which should match row.mode in that test; I need to check it. Every test that uses these fields has to move to the accessors, including the hint, highscore, MURVO, PLUF and undo/redo tests. Other callers in the project still need a look. The tests keep what they already assert: for example, the clock stands still once solved, and a redo after solving does nothing.